After a button is clicked, the keyboard focus stays on that button. A keyboard user then has to tab to reach the answer box, the next question, or the text a viewer just opened. Tab inside the big text boxes inserts a tab character instead of moving on to the next control. The focus should go where the student's next step is, so the program works smoothly without a mouse.

At present, buildControls connects each button's clicked signal straight to run(click). Nothing then moves the focus, so it stays on the button that was clicked. I want a fixed decision per button name about where the focus goes. Paging, saving notes and clearing the box send the student back to typing. Entering a response files the answer. The two viewers send the focus to their output. Every other button keeps it.

The choice is per button and fixed, so I will work it out once when connecting, in a static focusAfter(std::string_view), rather than looking it up on each click. I will not put it in every handler. The viewers append text to the question box, so I take the character count before run() and place the caret at that point afterwards. I clamp it in case the text got shorter. If the program has ended, nothing is placed. After Enter Response, the focus goes to Next Question only when the answer box is empty. Otherwise it goes back to the unfiled words. Text the program put there, such as the response prompt or blank space, is selected so that typing replaces it.

The big text boxes also need setTabChangesFocus. The buttons need Enter to press them the way Space does. Tests should cover the mapping from button to target and the caret position after a viewer runs.